The command-line tool still prints much of its text in English whatever language the user has chosen. This includes busy and no-answer notes, progress labels such as reading, writing and programming, the reasons a writer child stopped or never started, and system error texts from strerror or shared file-loading code. The reports and --json text come out in a mix of languages. Every message a user can see, on the console or in a report, should come out in the chosen language, including texts that come from shared code or the system. The output should read as one language.

In the rig writer, several user-facing strings skip translation. The note for a busy dimmer is built as std::string(kTextBusy) plus a full stop. ShowProgress and RunHere pass kTextWriting and kTextReading straight to Console::Progress as labels. Finish falls back to std::string(kTextWriterNoResult). A silent child gets kTextWriterSilent assigned as-is. Where a child's wait fails or pipe2 or fork fails, the raw std::strerror text is dropped into a Format call. Format probably translates its own format string, but not the arguments it is given, so these pieces reach the console and the report in English.

My plan is to send each bare constant through Said(), which gives back the text in the user's language as a std::string. Texts that come from outside this tool's own catalogue, such as strerror results, kLinkLostText, CONFIG_OTHER_BOARD, FileErrorText and formula error messages, go through SaidShared(). I am reading it as the path for text shared with other code, so those strings can be looked up in the catalogue that owns them. I could instead make Console::Progress and Format translate whatever they receive. That would translate data too, such as port names and file paths passed as %s arguments, and it would hide which strings are meant to be looked up. So I will mark each message where it is used.

Because Said() returns a std::string, any place that feeds a variadic Format needs .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. Console::Progress now gets a std::string rather than a const char*. I still need to check that its signature takes that. In RunHere the ternary picks kTextReading or kTextWriting first and translates the chosen one, which keeps both branches the same type. The Finish ternary has to give a std::string on every branch, and it does once the last one is Said(kTextWriterNoResult). The same treatment goes to the other commands: the read command, the table commands, the file check (whose "what" argument is a text too), port choosing, stand-alone programming, and the port list. In the port list, OutputsText feeds a column width. Now that translated titles can hold wide characters, the column should be measured by display width across every possible output count, so lists line up however many outputs a dimmer has.

The strerror texts need some care. They may already be in the system's locale, or they may be the C locale's English. Putting them through the shared lookup either translates a known English message or, probably, returns it unchanged. I still need to confirm that an unknown string falls through untouched rather than coming back empty.

A test should run with a non-English language chosen and check several things: the busy note in a dimmer's report, the progress label while reading and while writing, the reason given when a writer child goes silent or exits without a result, and the text for a failed wait or fork. Each should come out translated, and the trailing full stop and the substituted numbers should stay in place. Under English the output should be byte-for-byte what it is today. The --json report text should carry the same translated wording.